Three places write cache files: the knowledge index cache, the compiled signature-table cache and the YARA cache. Each carries its own copy of "create the folders, write a temp file, rename it over the target", and the copies have drifted. They build temporary names differently. Only one retries a write interrupted by EINTR and only one opens with O_NOFOLLOW. One ignores mkdir failures entirely. I want all cache writes on the host to go through a single, consistently behaved routine. Each cache should keep its current folder and file permissions and its current fallback when a write fails.

In the index builder, `SignatureSet::Open` builds the image and then calls a local `MakeFolders` on `config.cache_folder` with mode 0755. That loop walks every slash and finishes with the full path, so it creates the final folder as well. It then calls a local `WriteAtomically`, which builds a temp name from the pid, a static serial and a steady_clock count. It opens the file with O_EXCL at 0644, writes in a loop that gives up on any write returning zero or less with no EINTR retry, skips fsync on purpose, and renames. If either step fails, the process keeps the image in `held_`. The signature-table cache and the YARA cache each have their own near-copies with different temp naming, 0700/0600 modes and error handling, so one fix never reaches the other two.

I'll move both pieces into one shared header, with `MakeHostFolders(folder, mode)` and `ReplaceHostFile(path, prefix, body, mode)`. The prefix argument lets the YARA cache pass its encoded header and payload separately, the way it wrote them before. Here I pass an empty prefix and the image. I'd rather pass modes explicitly than pick one default, because this cache has always been 0755/0644 and the others are 0700/0600. The no-fsync comment moves to the call site, since the rationale is specific to this cache, which fails its length check and gets rebuilt.

One edge case needs care. The signature-table caller's old helper took a file path and created only the folders before the last slash. That call now has to pass `cache_path` cut at its last '/'. Here the argument was already a folder, so it passes straight through. I still need to check that the shared helper retries EINTR, treats EEXIST as success, and cleans up its temp file on failure. Tests should check that the index file appears at `index_path_` with mode 0644, that no temp files are left behind, and that an unwritable cache folder still leaves `held_` populated.